The HD Photo reader calls its orientation tag (0xBC02) by the same name, OrientationTag, that the Exif code uses for TIFF tag 274. When units are compiled together, or one sees the other's names, this clashes or misleads. The reader needs an unambiguous name.

In its anonymous namespace, the reader defines OrientationTag as 0xBC02. It checks that tag's value against LastOrientation, accepting only values of 7 or less, because jxrlib asserts on anything past that. Across the imaging code, shared tag constants are moving into one TiffTags header. The Exif header keeps OrientationTag at 274 and now includes that header. Once units are built together, or this file reaches those names, two OrientationTag constants with different values meet. That probably gives an ambiguity error or, worse, a quiet mix-up. I rename only the local constant, to HdPhotoOrientationTag. I leave the Exif name alone because 274 is the standard TIFF meaning, and other files probably still use it.

The value stays 0xBC02, and PixelFormatTag, WidthTag and the LastOrientation check stay the same, so behaviour does not change. I should look for other uses of OrientationTag in this file. A test should confirm that 0xBC02 entries with values up to 7 are still accepted and those above 7 are rejected.